The test helper that runs a client's script on a worker thread while the main thread serves the control socket is copied by hand into both the control-server test and the round-trip benchmark. The copies should share one helper so they stop drifting apart and the next client test doesn't copy it again.

Today `script` in this test starts a `std::thread` that runs the body and sets an atomic `done`. It then posts an empty queued call to the application so the main thread's wait wakes up. Meanwhile the main thread runs `testsupport::pumpUntil` with a 60-second limit and joins the worker at the end. The benchmark's `serve` is the same code with a ten-minute limit. I'm moving this into a shared test-support header as `testsupport::serveClient(body, timeout)`. Both callers then pass their own timeout, and this file no longer needs `PumpUntil.h`. I'm keeping `script` as a thin wrapper so the test bodies don't change. The benchmark still includes `PumpUntil.h`, probably for other waits it does.

The helper has to keep the queued wake-up. Without it, the pump could sleep past the last event and wait until the timeout. It also has to join the worker even when the wait runs out. The existing socket tests that save, load, run and wait should pass unchanged. Alongside this, the refusal check in the dispatcher moves into one place that covers every command that clicks a button. Those tests should still see "a run is going" for Run, Step, Load, Save, Send and Query.